When a message box is open, a termination signal or session end does not stop the program. SDL_QUIT becomes a close request for the main window, and the modal loop gives that window no input. The program should end at once even with boxes open, and the backend, not the toolkit, should repaint uncovered windows.

Today Route sends every event to the newest modal box when its window matches. Otherwise, while a box is up, it only turns Expose into Invalidate calls on the forms and dialogs below. The backend maps SDL_QUIT to a CloseRequest aimed at the main window. With a box open, that request falls into the branch that ignores input for lower windows, so a SIGTERM does nothing until the user dismisses the box. With the platform now reporting a separate Quit event that has window 0, I handle it first in Route by calling Terminate and returning, before the modal check. A quit must not depend on which window has focus or how deeply boxes are nested.

Expose is gone from the platform because backends now repaint from the last presented frame. So the modal branch simply gives the top box its own events and drops everything else. TCustomForm and MessageDialog no longer handle Expose and treat Quit as a no-op. A test should send Quit while one or more dialogs are open and confirm that every loop exits. It should also confirm that CloseRequest on the main window is still swallowed while a box is up.